When a soot model's rows are assembled, the scrubbing rates and the two steady-state switches (physical dimer, PAH adsorption) are fetched through Python attribute lookups. This happens even when the model is an exact C-level soot model whose fields are directly reachable. This adds overhead on a hot path. Those values should be read straight from the native model when possible. Subclasses and other model objects should still go through getattr.

Right now soot_rows gets scrub_wdot with sm.attr("scrub_wdot"). substitute_pseudo_species calls sm.attr_bool on "steady_state_physical_dimerization" and "steady_state_PAH_adsorption" for each pseudo species. All three go through getattr, even though SootCalls already knows through core_ when the model is an exact CSootModel. I plan to add a borrowed accessor next to soot_gas_X, declared in this header, that returns the host's scrub_wdot array slot. SootCalls::scrub_wdot wraps it and returns a new reference. A null slot becomes None, so callers keep the behaviour they had with getattr and the existing length check still applies. The two switches read core_->steady_state_physical_dimerization and steady_state_PAH_adsorption directly, and fall back to attr_bool otherwise.

The pseudo table in substitute_pseudo_species then drops its switch-name column. The loop indexes a precomputed steady[] array, and error messages keep the same names. Tests should cover both an exact model and a Python subclass or duck-typed model. Each case needs scrub_wdot unset (None) and set, and each switch on and off. Assembled rows should match the getattr path.